Loading our own data files allocates every column (times, indexes, each channel's values, and the row-to-line map) for every line after the header. Blank and short lines can never be rows, yet they still take space in each column. For files with many such lines, this wastes memory in proportion to the channel count. The columns should be sized only for the lines that could be rows. Rows must still land in file order with no gaps, comments must still point at the right rows, and a stopped read must behave as before.

Today the reader places each chunk's rows at the chunk's first line minus the header offset (FirstLine - first_). That only works if the target arrays have one slot per line, which is why the loader sizes everything with lineCount. Lines that are not rows leave gaps at the chunk ends. After all workers finish, ReadRows closes those gaps with MoveRowsUp and shifts the comments' Row by the same amount. The real requirement is that a chunk's place is never lower than the rows of all earlier chunks put together, and that the last chunk's rows fit in the array.

I want a tighter upper bound that costs nothing to compute. A row needs a separator for each channel plus at least one more byte. Counting the line break, any line shorter than ChannelCount + 1 bytes cannot be a row. The line index already gives the byte length of each line as LineBegin(j+1) - LineBegin(j), so the constructor can count the qualifying lines chunk by chunk without touching the text. The running count before each chunk becomes that chunk's place (chunkPlace_), and the total becomes RowCapacity(). ReadChunkRows finds its chunk's index from the chunk's address in chunks_, so first_ is no longer needed. ReadRows' compaction then uses chunkPlace_[k], and the comment shifting is unchanged.

The bound must never undercount. If a line below the threshold could ever parse as a row, a later chunk would overflow its slots, so the threshold has to stay at or below the parser's real minimum. A negative ChannelCount is clamped to zero. The loader must size all columns and rowLines_ by RowCapacity instead of lineCount, and the header comment should describe the new sizing. The tests should allocate exactly RowCapacity() so any overrun shows up, check RowCapacity() <= LineCount(), and keep the abort test working with the smaller arrays.